The perspective ruler's floor grid is drawn by one large routine inside the general drawing code, and it is held back only by a high cell cap. When the guides do not converge on screen, it can still draw a huge number of lines. The grid drawing should be easier to follow, bounded much more tightly, and draw the same as before for ordinary setups.

Today `drawFloorGrid` lives with the rest of the drawing in rulerPersDraw.cpp. It uses a file-local `Line` helper, which skips non-finite endpoints and clips the line's box before calling `drawLine`. Its backstop is `kMaxGridCells` at 65536, which exists so that a grid whose cells never shrink below the size limit still ends. That cap is generous enough that a degenerate setup can still do a lot of work. The routine also mixes several jobs: working out spacing, drawing the lines that recede in depth, and drawing the wall faces.

I plan to give the grid its own source file and split it into parts. One finds the cross spacing for a guide index, one draws the depth lines for a step, one draws a wall from an array of division positions and a count, and one maps a point for vertical view use. I will bound the divisions with a class constant of 1023 instead of the cell cap. Because the line helper is then needed in two files, it moves into a shared line header as `PersLine`, and the eye-level and guide drawing switch to it. The checks I want a test to pin down are these: parallel or non-converging guides must end with at most 1023 divisions, non-finite points must draw nothing, and a normal two-point grid should probably look as it did before.